When a simulated Technician test ends, the result window shows only Passed or Sorry, the number of right answers and a percentage. It does not say how close the result was to the pass mark, or which parts of the syllabus went badly. That is what a candidate needs to decide what to study next. The window should also say by how many answers the test passed or fell short. It should list each subelement of the test with its topic, right answers and questions asked, and flag the rows with misses and the weakest one. All of it should be readable as soon as the window opens.

Today `FillResult` sets the verdict text, puts `NrRight` into `txtAnsOK` and the formatted percentage into `txtPercent`, and enables `cmdReview` when `Review.Misses` is not empty. Nothing breaks the score down. Of the per-test review state, `StartTest` resets only `Review.Active` and `Review.Picks`. To report by subelement, the model needs a verdict for every question of the test. That is why `StartTest` must also clear `Review.Rights` to false. Otherwise a question left unanswered could carry a "right" over from the previous test. The core breakdown probably counts a missing verdict as wrong, but a clean start is the safer rule.

The arithmetic stays out of this file. I expect the core side to supply `Review.BySubelement` as code, right and asked per subelement, in the order the groups name them. It should also supply `MarginText` built from right answers, `PassMark` and `Mod.NrSecGroups`. The UI then only shows those results. `txtMargin` gets the sentence, and its minimum width is the text's advance plus four average character widths, so the sentence is never clipped.

I draw the new `grdResults` table from `BySubelement` with four read-only cells per row: code, topic, right and asked. The two numbers are right-aligned. The topic comes from `Mod.SyllabusTitle` through `ShownText`. The syllabus file writes most titles in capitals, so I turn an all-capital title into sentence case, for example "COMMISSION'S RULES" becomes "Commission's rules". A title that already has small letters stays as written, and so does "Radio Wave propagation". The row's mark lives in its vertical header: "Missed" when any answer was wrong, or "Weakest", in bold across the whole row.

"Weakest" means the largest share of misses, not the most misses. A third of T1 wrong is less bad than half of T4. I compare the ratios by cross-multiplying integers instead of dividing floats, so equal ratios stay exactly equal. Every row that ties the worst share is marked, and a test with every answer wrong marks all rows Weakest. The search starts from 0 of 1, and a row needs `missed > 0` to qualify, so a perfect test marks nothing. Rows with zero asked are skipped in the search, which avoids a zero denominator.

The sizing has to keep the table whole at its first showing. The columns resize to their contents and the topic column stretches. Even so, I set a minimum size on the table: frame, vertical header width, and for each column the larger of the header hint and the content hint. The topic column is capped at 80 bold average character widths, so a long title cannot push the window wider than needed. The height comes from the horizontal header plus the vertical header's length after `resizeRowsToContents`. Doing this once after filling is simpler than overriding the window's size hint.

A test should check, for several answer patterns, each row's mark, code, right over asked and boldness. It should check that the rows add up to the right-answer count and give the exact margin text, such as "Passed with 9 to spare (26 of 35 needed).", "Passed with no answer to spare." and "1 more right answer was needed to pass (26 of 35).". It should also check that every cell and the margin fit as the window opens. The form gains `txtMargin` and `grdResults`, and the core gains the subelement breakdown, margin text and syllabus reading, each with its own tests.